The `analyze` command only prints results to stdout, as text or JSON. Users who analyse a recording from the command line also want to save the results as a .sav file, write an HTML report, check them against a limits file, and give the device a name, all in one run. Today each of these needs extra manual steps.

Today `Analyze` parses its own flags (`--json`, the settings flags, the input path) and runs the selected tests. It builds a report from `run.selected` and `run.results`, writes the text or JSON to stdout, and always returns `kExitOk`. Nothing can persist the results, and the exit code never reflects anything beyond a successful run. The slot-file helpers elsewhere (`SaveSlotFile`, `DefaultHeader`, `WriteSlotReportFile`) can already write .sav files and reports. The missing piece is a shared step after analysis, which other analysis commands can probably reuse too.

So I am adding a small outputs module. Its `TakeAnalysisOutputFlag` consumes `--save`, `--report`, `--limits` and `--name` inside the argument loop ahead of the existing checks. `FinishAnalysis` receives the input path, `report.results` and `run.polarityInverted`, so it can build the polarity flags and a default name. It returns the exit code, which can then signal a limits failure instead of always returning success. The stdout output stays as it is. I also extend the usage string in `kRegistrar`. Tests should check that `analyze` without these flags still returns success with unchanged output. They should also check that `--save` writes a loadable file whose name defaults sensibly when `--name` is absent, and that the exit code changes when a limit fails.